When a scene's textures are reloaded, for example after the texture quality setting changes, particle systems that use a scene texture keep pointing at the old texture, which the reload frees. Particles then draw with a freed texture instead of the new one. After a reload, particle systems should draw the reloaded texture.

Today a particle system grabs the scene texture's renderer handle when it is set up and keeps it. scene_textures_reload probably drops the old texture and creates a new one, so that cached handle goes stale and the system draws something already released. I could refresh every system inside the reload, but that couples the scene code to the particle manager. It is probably better for the system to look up the current handle through the scene texture when it draws or when sps_manager_update runs, so a reload is picked up by itself. The release hooks used at deinit still need a look, so that the new texture is not released twice and the old one is not released by the particle side after the scene has already freed it.

The test extends the existing magenta case. It overwrites magenta.tga on disk with cyan pixels, calls scene_textures_reload(sc, 2), runs one update with zero time and draws. The region must then read {64, 164, 164, 255} within a tolerance of 3 instead of the magenta result. That colour can only come from the freshly loaded texture, not from the old one or from freed memory.